When priorities cannot be raised, the same refusal warning ("Sound receiving thread nice -10, runs at nice 0", for example) is logged twice during start-up, because the level is set twice. Each refusal should be reported once for as long as the same priority plan is in force. A re-applied plan should not repeat it.

Today ThreadRoles keeps reported_, a set of refusals already logged. ReportRefusals clears it whenever it is called from Apply (onApply true). A thread started under a plan logs its refusal through StartThread or RunStarting. A later Apply with the very same plan then wipes the set and says the refusal again. Start-up appears to set the level twice, so the warning shows up twice. The remembered set should follow the plan, not the call. I'll give PriorityPlan an operator== and clear reported_ only when SetPlan or Apply installs a plan that differs from plan_. Then the onApply flag can go. A changed plan still reports fresh refusals, which is what a user changing the dialog would expect. The Apply comment and the reported_ comment need rewording to match.

The test in the priorities suite should count warning lines containing that sound-receiving text after the encoder starts. It should see exactly one when raising is not permitted and none when it is. Comparing every field of the plan matters: if a field is missed, a real change could go unreported.